During a port scan, each process's executable link is read twice: once by the check that decides whether the process can be inspected, and again by the agent-presence reading that follows for the same process. Scans should read it only once per process, because every process gets scanned.

Right now `ProcessReader::agentPresenceSnapshot(pid, myUID)` calls `mayBeAgent(pid)`, and `mayBeAgent` reads `proc.executablePath(pid)` itself. That path decides whether a process can be ruled out cheaply, before `openProcess`. The scan has already run `isInspectableProgram` on the same pid, and that is one system call that reads the same link. So the second read repeats work across the whole process table. My plan is to have `mayBeAgent` take the path as a parameter. I'll add an overload of `agentPresenceSnapshot` that accepts a path the caller already has, and keep the old overload so it reads the path and forwards it. This leaves other callers unchanged.

The engine dependencies have to match. On the Libproc side I need a call that returns the path along with the inspectable verdict. The outer optional is empty when the process is not inspectable, and the inner optional is whatever `executablePath` would give. The live dependencies can cache that result per thread, keyed by pid. A cache miss, or pid 0, falls back to a fresh read. A test should check that this combined call agrees with `executablePath` for a live child and for the test's own process, and that it returns nothing for a reaped zombie.